The quick menu's step buttons all repeat at the same pace while held, whatever they control. That is too fast for some settings and too slow for others. Line spacing can only be changed in coarse jumps there, so a reader cannot fine-tune it. Each step button should repeat at a pace that suits its setting. The line-spacing row should also offer one-unit steps that repeat quickly and stay within the usual line-space limits.

Separately, the "replace quotes" command shows up in the menu as an item with no text. It needs a proper caption.

Today stepButton builds a TsMuSpeedButton, turns on Repeat and wires OnClick to the step function, but never sets a repeat time. Every step button in the text panel of the quick menu therefore repeats at whatever default the button class has. That covers auto-scroll speed, line spacing, font size and character spacing. The line-space buttons call actLineSpaceIncExecute and actLineSpaceDecExecute, which go through the view's LineSpaceInc and LineSpaceDec. Those move the value by five per step, so there is no way to land on an in-between value from the quick menu.

I'll give stepButton a repeatMs parameter and call SetRepeatTime on the button with it, rather than setting the time at each call site afterwards. That way every caller has to choose a pace, and none can quietly fall back to the default. Most buttons get 200 ms. The coarse line-space decrease gets 100 ms. The two new fine buttons get 50 ms, because a single unit is small enough that a slow repeat would make a long drag tedious. A short comment on stepButton will say that it steps once on the press and then every repeatMs while held.

For the fine steps I'll add btnLineSpaceDec1 and btnLineSpaceInc1, labelled "-1" and "+1", in columns 4 and 5 of the line-space row. They call a new StepLineSpace(int delta) on the commands object, which forwards to Current()->LineSpaceIncDec(delta). I'd rather reuse the view's own inc/dec path than read the line space, add to it and write it back. The existing path probably already clamps and redraws, and the header comment will promise a range of 0 to 200. I still need to confirm that LineSpaceIncDec clamps at both ends for a delta of one. The extra columns make this row wider than the others, which the grid should handle. I'll check how it looks in the panel.

The empty caption on actReplaceQuot is a plain data fix in Rows(): it gets "따옴표·전각문자 바꾸기". The English build probably draws its captions from a translation keyed by the action, so that side likely needs an entry as well. I need to look at how the other rows get their English text before assuming the Korean string is enough.

Edge cases start with the line-space limits. A +1 at 200 must leave the value at 200, and a -1 at 0 must leave it at 0. Holding a fine button with its 50 ms repeat will hit the limit quickly and then keep firing, so the clamp must be a harmless no-op rather than a wrap or an error. The auto-scroll buttons step the scroll time in the opposite direction to their labels. I'll keep that mapping exactly as it is and change only the pace.

The test should find each named step button in pnlQuickMenu. For each one it should assert that Repeat is on and that RepeatTime() matches the intended value. For the line-space buttons it should invoke OnClick starting from a line space of 100 and check the change: +5 and -5 for the coarse pair, +1 and -1 for the fine pair. It should then set the line space to 200, press the fine increase, and check that the value stays at 200. A second test should walk every visible, non-separator, non-submenu item in the main menus, in both Korean and English, and require non-empty text. That catches this blank caption and any like it in future.